When a video's track matrix holds a quarter-turn rotation or a mirroring, the reader should hand back frames as a player would show them, and I am not confident it does that for every case. I want all eight orientations (no turn, 90°, 180°, 270°, and the four mirrorings) to produce pictures that are pixel-exact moves of the stored picture. That must hold in both the BGR output and the luma plane, and the reader must swap width and height where needed. It should also report whether the picture is mirrored, so phone and edited footage is never shown sideways or flipped.

The suite already has helpers that turn one source into several views of the same pictures. MakeScriptedFile builds a clip through an ffmpeg script. ReadBlock returns the BGR block for frame n. OurPicture returns the luma plane, and PictureRow indexes a row of a block. There is no test yet that proves orientation end to end. The display matrix in an ISO BMFF tkhd box is a general 2×2 transform, so besides the four rotations it can express the four mirrorings, whose determinant is negative. A reader that only recognises rotation angles probably mishandles those, or reports a rotation that means nothing for them.

I want each orientation built from one known plain clip, so the expected picture is exactly the plain reader's output moved by the matrix. ffmpeg's display-rotation options would tie the test to the tool version and probably cannot express mirrors. So I patch the matrix bytes directly. I find "tkhd" and skip to the matrix: 44 bytes past the tag for a version 0 box and 56 for version 1, read from the version byte just after the tag. Then I write nine big-endian words: a, b, c, d in 16.16, u and v as zero, and w as 1<<30 in 2.30. There is one weak point: std::search takes the first "tkhd" in the file. With a single short video track I expect that to be the real box, but four matching bytes inside compressed data would corrupt the patch. The clip stays tiny to keep that unlikely.

The mapping I check is that stored (p, q) appears at (a p + c q, b p + d q) after a translation. The translation is minus the minimum of that expression over the four corners, which puts every pixel inside the frame for any of the eight matrices. Swapped orientations are exactly the ones with a == 0, so width and height must trade places there. The clip is 64×48 and not square, which makes a missed swap fail on the size asserts instead of slipping by.

For the four mirrorings a rotation angle is ambiguous, since a mirror plus a turn can be written more than one way. I mark those with −1 and check only the mirrored flag for them, taken from the sign of a d − b c. For the pure turns I check rotation against 0, 90, 180 and 270, using the matrix convention written into each row. The sign convention is where a mistake is most likely, so the pixel comparison, not the angle, is the real arbiter.

Beyond this test, the reader has to apply the full matrix, mirrors included, to both the BGR path and the luma path. FrameInfo must expose a mirrored indication next to rotation, and the reported size must be the displayed one. I run with UseMediaDetector(true), which is probably the path that reads the matrix. Whether the other detector setting needs the same treatment still needs a look.

The test should pin down exact equality for every pixel of every frame in both representations, counting mismatches per frame so a failure says how wrong it is. Exactness is fair because each orientation only moves pixels and never resamples. Three frames are enough to catch a transform applied to the first frame only, and the luma check guards against fixing BGR while the planar output stays in stored order.